When stamping a PDF fails, the window shows the job's error text exactly as the job produced it, always in English, even when the interface is set to Chinese. That covers a damaged or password-protected PDF, a PDF with no pages, an unreadable seal picture, and an output file that cannot be written. A Chinese user sees an English sentence in an otherwise Chinese window. These messages should appear in the interface language, still naming the file and the system's or qpdf's reason. Texts the job already fixes for both languages, and failures that have no particular kind, should stay as they are.

Today the PDF page's scButton3Click catches any std::exception from StampPdfFile and shows failure.what() as it is. A comment there says why: the job's messages name the file and the reason in English and carry no codes that could be worded per language. PdfDocument's LoadFromFile, AddImageFromFile and SaveToFile each throw a PdfError built from a finished English sentence. So does StampPdfFile's no-pages check. The window has nothing it could translate.

The fix has to start in the job. Each file failure should say what went wrong, not only how to phrase it. I will give PdfError a Kind and a path, plus a detail string for the technical reason, and throw it at each site. Password failures give NeedsPassword. Other qpdf exceptions give Damaged, with getMessageDetail as the detail. Any other exception while loading gives CannotOpen. A failed QImageReader gives SealUnreadable. All three write failures in SaveToFile give OutputNotWritable. An empty document gives NoPages. PdfError's what() still has to produce the English sentence, because the job's own tests check it. The window then words the failure through a small function, PdfErrorText(failure, chinese). I call it once the job is over, with m_services.IsChineseUi() at that moment. I keep this function apart from the job so it can be tested without running a stamping.

I considered passing the language into StampPdfFile so it builds the sentence itself. That would mix window concerns into the job, and the sentence would be fixed to the language at the start of the run rather than when it is shown. Giving the failure a kind keeps the job free of interface text.

There are several edge cases. PdfError with Kind::Other, built from a plain message, covers texts the job already fixes. One example is the Chinese-only cross-page seal message; another is "The number of text rows must be at least 1.". These must pass through unchanged in both languages. ImagingError, the error SealScale raises when a custom size comes to no pixels, has no kind, so it passes through too. Any other std::exception does the same. NeedsPassword and NoPages carry no detail. The Damaged wording puts the reason in parentheses, in full-width brackets in Chinese. Paths may hold spaces and CJK characters, and they are inserted as they are.

The run test for failing runs now fixes the language per row and expects the exact text. For a damaged PDF that means m_pdf with qpdf's "unable to find trailer dictionary while recovering damaged file". When the output folder is gone, the path is m_out plus "tender_" and a timestamp, with "No such file or directory". The file is named by the second of the run, so I record the time before and after the click and accept either. The rest stays as it was: one notice, busy calls 1 then 0, the start button enabled again, the output folder still opened, and the gauge as before.

A new data-driven errorTexts test pins every kind in both languages, using sample paths with spaces and Chinese characters. It also covers the pass-through cases: Other texts in either language, both ImagingError messages, and a plain runtime_error. The job's own test should check each failure's kind and path. For output failures it checks that the folder part of the path matches and that the file name begins with "source_".